The program keeper test file is harder to read than it needs to be. Its header comment restates the test cases at length, its own header sits apart from the other project includes, and the error-counting helper is a hand-written loop. The file should be tidier and shorter, in line with the other test files being cleaned up, with no change to what it checks.

This test file opens with a four-line comment listing what it checks: who may give which order, the first start after the settling time, no second start while a program has yet to register, and one Error for a program that never does. The test names carry that already, so I cut the comment to one line. Right after the comment it includes ProgramKeeper.h, placed first and apart from the rest. I move it into the alphabetical block of project headers, between LogServer.h and TempDir.h. The test fixture's Errors helper flushes the log server, then walks log->Messages() and adds one for each message containing the text.

I replace that loop with std::count_if over a local copy of the messages, so I add the algorithm include. I copy the vector once rather than call Messages() twice, because two calls would probably return separate copies and the begin and end iterators would not match. The return type stays size_t, and count_if's difference type converts to it without trouble. Behaviour is unchanged: the flush still comes first and the match is still a substring find. The existing tests are enough to show that.